The printing test reads CORVALLA_PDF_DIR itself and checks that the folder exists. It duplicates what the shared print-queue helper header should own. The test should rely on one shared notion of the fixture's output folder, so the fixture's contract stays defined in one place.

Right now initTestCase reads qEnvironmentVariable("CORVALLA_PDF_DIR") directly and asserts that the value is non-empty and that QDir says it exists. It fails with a message pointing at the CUPS fixture. The print-queue header already holds kQueue and pdfFiles, and its comment describes the fixture. That makes it the natural home for "where does the queue write, or are we outside the fixture". I'll give it a pdfFolder() that returns the folder only when it is set and exists, and an empty string otherwise. The test then only checks for empty, and the message stays as it is.

Once that is in place, the test's includes of QDir, QDialogButtonBox, QPrintDialog and QPrinter look unused. I'll drop them, though whether other code in the file still uses them needs a check. The header needs QStringList and QtTest, and probably QDir too. The default-printer comparison against kQueue stays unchanged.